The logger copes with its open log file being deleted, but not with the other ways the file can be taken away while it is open. Another process may rename or rotate it, replace it with a different file, delete it repeatedly, or delete the whole logs folder. A forked child may log and exit before the file is removed. Whatever happens, the next line must land in the file now at the log's path, and earlier lines must stay where they were written. A change to permissions alone must not count as the file going away.

Today the suite has one case for a log that disappears under the logger: ARemovedLogIsStartedAfresh. It deletes quillog.log between two LogMsg calls and expects the new file to hold a single line ending in " 200 Hardening after". That pins down plain deletion and nothing more. I don't yet know how the logger notices the deletion, so I need to look. Probably it either checks whether the path still exists or compares what it holds open with what sits at the path. Only the second approach also handles a file that was renamed away while a new one was put in its place.

Each case I care about breaks a different simple check. If the file is renamed to quillog.old or rotated to quillog.log.1, the open descriptor is still valid and has links, so a link-count test sees nothing wrong. Lines would keep going to the renamed file. If the file is replaced by another writer's file, the path exists but names a different file. The logger has to append to it, keeping "another writer" as the first line, not truncate it. If the file is removed twice, the check must still work after the logger has reopened once, so whatever identity it keeps has to be refreshed on reopen. If the whole folder is removed, the test recreates the empty folder itself. The logger then only has to reopen at the path, without relying on anything cached about the directory.

The fork case is the one I trust least. The child logs "child" and then calls std::exit, so the library's teardown runs in the child. That teardown must not leave the parent in a state where it misses the later deletion, and it must not close or rewrite anything the parent depends on. After waitpid the parent removes the file and logs "after", and the fresh file should hold only that line. I include sys/wait.h and unistd.h for fork and waitpid.

The permissions case guards the opposite mistake. If identity were judged by a full stat comparison that includes change time or mode, a chmod to owner read and write would look like a new file. The logger would reopen needlessly, and any reopen path that truncates would lose "before". The expected content here is both lines in order. That means identity should rest on device and inode, not on attributes.

I'll write these as one parameterised test and not seven near-identical TEST_F bodies, because the shape is always the same. Log "before", act on the logs folder, log "after", then compare quillog.log by line endings. Where a case keeps earlier lines elsewhere, I also compare that side file, read through machine.ReadFileText relative to the root. Each case carries a plain function pointer for its action, which receives the logs path and the logger so the removed-twice and fork cases can log mid-action. I'll use a PrintTo overload and a name generator built from the case name so failures read as RenamedAway and the like. One case writes the replacement file, so I need fstream.

The implementation side probably needs work to make these pass. That means an identity check against the path before each write, reopening in append mode, recreating the file when it is missing, and care around process teardown after fork. I'll find where ARemovedLogIsStartedAfresh is currently satisfied and extend that logic. I'll check that the rotation test that follows, which sets QUILLOG_ROTATE_BYTES, still behaves once the logger reopens more readily.